When someone sets a target image size instead of a bitrate, the program cannot say which bitrate that target works out to. It also cannot say whether the target can hold the video at all. The size estimates should show the bitrate a target implies and how large the image may then get. When no bitrate fits, the user should get the same refusal the conversion job would give.

The header already turns a size limit into frame room. usableImageBytes and frameBytesWithin say what an image leaves for frames, and longestFittingFrames finds the most frames that fit, using a binary search over a growing cost. Nothing yet goes the other way, from a byte allowance to a bitrate. I'll add three functions. targetFrameAllowance takes what the target leaves for frames and caps it at the largest frames of kBitrateRange.max. bitrateWithin and bitrateForTarget then search for the highest bitrate whose largest frames stay within that room. The search is sound because largestFrameBytes grows with the bitrate. It starts at 0, which stands for "none fits", and stays there when the room is 0, so no sentinel is needed.

The estimator will build its target figures and refusal text on these functions, and their source needs settings_model for the bitrate range. A test should check two things: the implied bitrate's largest frames fit, and one kilobyte per second more would not, unless the bitrate is already the highest.